Some callers read whole files that sit beside the program, such as the update page's package list, which is read on the interface thread at every refresh. They open them plainly and read everything. A huge, growing or non-regular file can stall or bloat the program. We want one shared way to read a small regular file whole, under a size cap, that reports clearly why it failed.

Today the helper namespace only offers openForReading, which opens a QFile and sorts the outcome into Ok, Missing, NotRegular or Unreadable. Each caller then reads on its own, and the update page calls readAll with no bound. I'll add a reader that reuses openForReading, so the file is opened the same way everywhere. It maps each failure onto its own result and adds a TooLarge case. To enforce the cap I read at most maxBytes + 1 bytes and check whether more than maxBytes came back. I don't compare against the reported file size, because a file that grows while being read, or a sparse file of gigabytes, would get past that check or cost far more.

A read error after a successful open counts as Unreadable and takes its text from errorString. The output buffer is written only on Ok. The header needs QByteArray. The update page then switches to this reader with its packages cap. Tests should pin down that a file of exactly maxBytes reads Ok, one byte more gives TooLarge, a folder gives NotRegular and a missing path gives Missing.